The test helpers for the WAV recording tests only understand one case: 16-bit integer PCM, a 16-byte 'fmt ' chunk directly followed by 'data'. We want the renderer to record 32-bit float streams as well. Those get an extensible format header and a 'fact' chunk. Today the reader rejects any such file outright, and the tests cannot build float media types or float sample data. The helpers need to describe float formats and produce a recognisable tone in either sample type. The reader must accept and report the richer header layouts, so that each format's file can be checked exactly.

Right now ReadWav assumes a fixed 44-byte layout. It requires 'fmt ' at offset 12 with a size of exactly 16 and 'data' at offset 36, and it reads every field from fixed offsets. A float recording written in the WAVE_FORMAT_EXTENSIBLE form has a 40-byte 'fmt ' chunk and a 'fact' chunk before 'data'. The present check turns that into "not a RIFF/WAVE file with 'fmt ' then 'data'" before looking at anything. AudioType also always sets MEDIASUBTYPE_PCM, so no float media type can even be offered to the pin. The only data generator is Bytes, a byte ramp, which says nothing about whether samples survive as samples.

I could patch ReadWav with a second fixed-offset branch for the extensible layout. That would be brittle, though, and it would still not report which chunks appeared. I'd rather walk the chunks. The reader checks RIFF/WAVE and the RIFF size against the file length. Then it steps through chunks, padding odd sizes, and rejects any chunk whose size runs past the end. It records each tag, trimmed of trailing spaces, into a space-separated `chunks` string so a test can assert "fmt data" or "fmt fact data" exactly. It stops at 'data', which must come last.

For 'fmt ' it reads the 16-byte fields whenever the size is at least 16. It also records the chunk size. From 18 bytes on it reads cbSize, and from 40 bytes on it reads the extensible part: valid bits, channel mask and the subformat GUID. A 'fact' chunk of exactly 4 bytes gives the frame count, kept as an optional so "absent" stays distinct from zero.

At 'data' I check three things in order. First, a 'fmt ' came earlier and the size is whole frames; a zero blockAlign catches a missing 'fmt '. Second, the data plus padding ends exactly at the file's end. Third, any 'fact' count equals size / blockAlign. Running off the end without 'data' is its own problem message. The first check moves from a "shorter than a header" length test to needing 12 bytes plus the tags, since nothing else is fixed now.

On the type side, Float builds on Pcm and swaps the tag to WAVE_FORMAT_IEEE_FLOAT. IsFloat tests that tag, and AudioType picks MEDIASUBTYPE_IEEE_FLOAT from it, so one helper serves both. Tone produces a 440 Hz left channel and a 660 Hz right channel at amplitude 0.37, starting at any frame. It writes either lround'ed int16 values scaled by 32767 or raw floats. Consecutive pushes can then concatenate into exactly Tone(format, 0, total), and a channel swap would be audible to the playback tests' tone check. That needs <cmath> for sin and lround, and <cstdint> for int16_t. M_PI is probably already available in this build, as the old playback-side Tone used it. That old mono-only helper goes away in favour of this one, so its callers need a look.

The recording tests should pin down, for integer and float formats at mono and stereo, the exact chunk list and 'fmt ' size. They should also pin the tag, which is extensible for float, and the rate, byte rate, block align and bits. For float they should check cbSize 22, 32 valid bits, a channel mask fitting the channel count, the IEEE float subformat GUID and a 'fact' count equal to the frames pushed. For all formats they should check that the data is byte-identical to the rendered tone, and the existing 16-byte PCM test should still assert "fmt data" and 16 format bytes.